Several test files each define their own private copy of the same small helper that counts how often a substring occurs in a text, named `zaehle`. The copies are identical in behaviour, so any fix or clarification has to be made in many places, and a new test file tends to get yet another copy. The tests should instead all use one shared counting helper from the common test support code. What the tests check must stay exactly the same.

Right now this test file has its own `zaehle` in its anonymous namespace. It starts at the first `find` of the part, steps on by `p + 1`, and counts every hit until `npos`. So overlapping matches count too. The tests use it to assert that `AT+CPIN=1234` reaches the Huawei stick's transcript exactly once, both after the port search and after the later APN step. The failure message on that second check says "sent to a SIM that was ready". The other test files carry the same loop, some with the parameter named `teil` and some with `t`.

I want to delete each local copy and call `ts_count` instead, next to the other `ts_` helpers such as `ts_scratchdir`, `ts_readfile` and `ts_waitfor`. I still need to look at the shared test header. `ts_count` has to be declared there and take two strings. It should return a count that keeps the same overlapping, step-by-one semantics. Otherwise a check with a pattern that can overlap itself could change its result. In these call sites the patterns mostly cannot overlap themselves, so the result is the same either way. Even so, I'll keep the semantics to be safe. I could instead move `zaehle` into a header as an inline function. But the shared helpers all use the `ts_` prefix, so a `ts_` name fits in.

No test logic changes. The expected counts stay at 1 and 0 as they are now. The right check is that every touched test file builds without its local definition and that the suites pass unchanged. I also need to grep for any other `zaehle` left behind.